The scripted road tests cover refresh, bursts and a stopped server, but two behaviours are not pinned yet. Sending several orders that are refused should name all of them in one alert. Undoing an item whose original was replaced should leave it untouched, with the log saying why. Both need regression coverage.

The parameterised suite builds one test per RoadScript entry, and the lambda turns each entry's name into the gtest name. The list currently ends with the not-answering script. The undo/redo path now gets the Ordo log, so an item with nothing to go back to stays as it is and the log explains why. The same-output refusal text now also covers writing over another order's result. Neither behaviour is exercised from end to end. I am adding two entries to this list rather than writing separate unit tests. The scripts replay the whole panel flow, and what matters is what the user sees: one alert, and a log line.

The refused-send script should send several orders that cannot go, including one whose output would overwrite another order's result. It should pin that all of them are named together in a single alert, not one alert per order. The replace-original script should replace a placed original and then ask for undo. It should pin that the item is unchanged and that the log states the reason. Both script files still need to be written and placed with the other scripts. Each test name must be a valid identifier, since it becomes the gtest name.